The replica store has grown into one large class. Every caller reaches everything through it: connection-level concerns such as diagnostics, drive health such as pull failures, offline state, permissions and storage usage, and the namespace and bootstrap operations. Its header comment still describes locking, durability and transaction rules as if they all lived in that one class. We want those concerns split along clear lines, so each can be understood, tested and changed on its own. Sync engine behaviour and the recorded diagnostics must stay exactly as they are.

Today the sync engine calls `store_.recordDiagnostic(...)` directly, for example when a catch-up pull spans at least two pages or starts from a cursor behind `page.latestCursor`. It does the same around bootstrap: once after `beginBootstrap`, once after `commitBootstrap`, and once in the catch block before the rethrow. Health operations such as `pullHealth`, `allowsWrites`, `setPermission`, `markKnownOffline` and `recordPullFailure` go through the same flat store interface. The store's own header lists lock, group-commit and whole-or-absent transaction rules that really belong to the connection underneath.

I am moving diagnostics onto the replica connection, reached as `store_.connection()`. Drive health goes onto a separate accessor, `store_.health()`. Namespace and bootstrap operations stay directly on the store: `beginBootstrap`, `commitBootstrap`, `isBootstrapped` and `markDriveRevoked` keep their calls. I could have left thin forwarding methods on the store, which the existing call sites suggest. But that would keep the wide interface alive and hide which layer owns each row. Calling through the accessor makes the ownership visible at each use. The header then defers to the connection for how locking and durability work.

In this file the change is purely mechanical. The category, message text and fields of every diagnostic stay the same: driveId, fromCursor, latestCursor, pages, items, snapshotCursor, durationMilliseconds and error. The failure path still records before the rethrow, so a throw from the diagnostic call itself would still replace the original exception, exactly as before. The conditions that decide whether to record are untouched. The same rewrite has to happen in the other engine sources: the tick and run loop, the permission and usage refreshes, and the pull-failure bookkeeping. The store itself has to expose `connection()` and `health()`, and I still need to check that every other caller of the old methods is moved over.

Tests should pin down that the bootstrap started, completed and failed diagnostics still appear with the same fields. They should check the failure one is written before the exception propagates. They should check that the catch-up diagnostic appears only under the existing condition, when pages is two or more or the start cursor lagged. Existing diagnostic assertions should pass unchanged, with only construction or accessors adjusted.